The pipeline configuration palk needs (rtsp_server.json, model_config and track_param) can only be produced by writing a whole install tree. Tests that build their own minimal tree, such as the palk run tests, cannot supply it. That configuration should be writable into any config folder from a scene, a sensor number and an RTSP port.

Today WriteTreeReserving does all of this inline. It creates config/model_config and config/track_param along with the other directories. It builds rtsp_server.json with two /live/N mounts on 127.0.0.1 at tree.Port.Rtsp. It writes the marker model through palk::model::WriteModelDirectory. Then it copies the scene's alg/alg_config.json and the sensor directory into track_param as kdu_1. I could make the palk run tests call WriteTree, but that would bring in ports, binaries and a full layout the test sets up itself. So I am pulling the pipeline part into a public WritePipelineFiles(ConfigDir, Scene, Sensor, RtspPort, Error) in the header.

The function checks that the scene's alg_config.json and kdu_<Sensor> directory exist before it writes anything. It creates model_config and track_param itself, so WriteTreeReserving only needs to create config. WriteTreeReserving still builds RtspUrl from tree.Port.Rtsp and calls the new function with that port.

PalkRunTest should generate a scene once per suite without images and call the function with port 0. A test should show that a missing scene file fails with a "missing" error, and that the written tree is otherwise unchanged.